Every plugin instance decodes its own copy of the background picture when the editor is created, and keeps it for as long as the instance exists, even while its window is closed. A session with many instances therefore holds many identical decoded pictures, most of them for windows nobody has open. A closed editor should hold no decoded pictures. Open windows should share one decoded copy of each picture. The editor's window must still come out at the background's size, and still fall back to the layout size when the background is missing.

Right now the CVSTEditor constructor creates backgroundBitmap from kPictureBackground and decodes it for one reason: to learn the window's width and height. If the bitmap reports no size, it falls back to kWindowWidth and kWindowHeight. The destructor then releases that bitmap. So the background stays decoded for the whole life of the instance, and every instance decodes its own. The other bitmaps are created in open().

I'm changing the size logic. I want the size without decoding the picture, which CBitmap::resourceSize will give me. On Cairo it reads the width and height from the PNG's IHDR header; on Win32 it reads them from the BITMAPINFOHEADER. If resourceSize fails, I use the layout constants as before. The background bitmap moves into open(), next to the arrows and knobs. It gets released in close(), after the frame has been retired.

The frame and its views hold their own references, so releasing the editor's reference is not what frees the picture. The last reference does that. Sharing between windows happens in CBitmap::loadFromResource, which goes through the picture store. That keeps the editor's bitmaps separate objects, each with its own transparent colour, on top of one decoded image. The destructor no longer releases anything. A closed editor leaves backgroundBitmap null, and close() checks for null before releasing.

The tests have to change with this. After construction, getBackgroundBitmap() must be null, and it should be loaded only once the editor opens. Across repeated open/close cycles the store should end up empty. A new test opens two editors and checks three things: the store size does not grow for the second window, the two windows' bitmaps are distinct objects sharing one platform bitmap, and the store empties only when the last window goes away.